The alarms file's layout is spelled out separately in several places. There is a local first and last alarm column here, hard-coded eight-entry arrays and loops elsewhere, and a `k + 3` offset in the cursor readout. These copies can drift apart. The alarm trace plan should take its column range from the single shared description of the file layout, so every reader agrees.

Today `planAlarmTraces` declares its own `kFirstAlarm = 3` and `kLastAlarm = 10` in the anonymous namespace. It walks columns 3 through 10 inclusive, sets `UltimaMisuraDisegnata`, and indexes `kAlarmColours` with `i - kFirstAlarm`. That index is an int, while the container is a std::array of eight colours. The shared file-layout header is meant to own the column numbering: first and last alarm column, alarm count, lap-number column. So I drop the local constants, include the header, and use `kFirstAlarmColumn` and `kLastAlarmColumn`. I keep the loop as it is rather than rewriting it as a count from zero, because `t.UltimaMisuraDisegnata` records the column itself.

I also make the colour index an explicit `std::size_t`. With `kAlarmColours` now sized by `kAlarmCount`, the last column minus the first, plus one, must equal that count or the lookup overruns. A static_assert on that would be cheap. The other callers (cursor lamps, export fields, print names, the Dati column bound) need the same header. A test should check that the plots cover exactly the eight alarm columns with their colours in order.